When a windowed control that holds the keyboard focus has its window recreated, Qt passes the focus to another control while the old widget is torn down. That control gets real enter and exit events and can act on them, for example by auto-selecting its text. In a lookup list, pressing Esc rebuilds the list's window, and the next keys typed land badly in the find box. The focus should pass through other controls silently during a recreation. If it cannot come back to the recreated control, the control Qt chose should take it properly.

RecreateNow records the focused control inside this one and keeps a TControlRef so it can tell whether that control survives. After rebuilding the widget it calls GiveFocus on the control if it is still alive and still has a widget. Between those points, destroying the old widget makes Qt move the focus to the next widget in the chain. DeliverFocus then turns that FocusIn into real Enter/Exit messages for an unrelated control. OnEnter fires, AutoSelect selects the text, and the find box treats the focus as gained and lost.

I'll hold a module-level pointer to the control being recreated while the focus is inside it, and expose it through RecreatingFocusHolder. DeliverFocus can then swallow focus events for any control outside that holder. I considered blocking events on the sibling widget, but I can't know ahead of time which widget Qt will choose. A global that is checked at the point of delivery avoids that guess. Recreations can nest, so I save the outer holder and restore it in a scope guard, which also covers early returns.

If the focus can't be returned because the control died or lost its widget, the guard lets the widget Qt picked take the focus for real: it clears the focus and sets it again with OtherFocusReason, so the swallowed entry is delivered. It does this only at the outermost level, only when the focus was being watched, and only when it did not come back.

The window test should check that the overlapping mask edit sees no Enter/Exit and keeps its selection length at zero. The lookup test should check that text typed after Esc continues in the find box without firing OnEnter.